When an RTF file from a word processor has no written-out list numbers (no \listtext groups), importing it drops the numbers of its list paragraphs. Question numbers and sub-item letters go missing from the text. The import should instead show the number each paragraph's list table defines, so numbered exams still read correctly.

Today the RTF importer only picks up list numbers that the writer spells out in \listtext groups, the plain fallback for readers without list support. If those groups are missing, the paragraphs that name a list with \ls and \ilvl come out bare. The definitions are still in \listtable and \listoverridetable: each level's \levelnfc style, \levelstartat and \leveltext, where a byte below the level count stands for that level's number. So I'll read those tables and count per override. The counting carries on across non-list paragraphs between list items, and a deeper level resets when a shallower one advances. Empty list paragraphs are probably left blank, though their count still moves on. Where \listtext is present, I'll keep using it as the number shown. Reading the table means going through hex escapes and the characters skipped after \u.

In the import's unit cases I'll pin down start values, letter styles, the nested reset, and a bullet level that shows no number. In this file, I'll take the writer's numbered-exam.rtf sample and strip every \listtext group from it. I'll assert that none is left and that a \listtable is still there. Then I'll check that the paragraphs still equal kNumberedExam. That way the real file proves the table alone gives the same numbering.